The two layers are confusing about who owns the depth-of-field settings. The intro layer sets fixed focus values when it starts up, even though its focus and glow are meant to follow the controllers every frame. The tunnel arena, whose focus never changes, rewrites the same constants on every frame. I want fixed settings applied once at setup and controller-driven settings applied per frame, so each layer's setup tells the truth about its behaviour.

Right now `Layer_Intro::init` assigns `dofFocusFalloff`, `dofFocusBackShift`, `dofFocusRadius` and `dofFocusQuality` constants on its renderer. The intent for the intro is that depth of field and glow are driven by controllers in `render`, so the init-time numbers are probably overwritten on the first frame. If so, they only mislead whoever reads init. I still need to check that `Layer_Intro::render` really assigns all four focus fields, including quality, from controllers. If any one is not set there, dropping it from init would leave the renderer's default in place and change the look. `Layer_TunnelArena` has the opposite problem. Its `render` writes the fixed values 4.0, 0.8, 3.5 and 2.0 every frame, next to the glow fields, which do come from `glowAmount` and `glowRadius`.

My plan is to delete the intro's init assignments and leave a comment pointing to render, and to move the arena's four constants into `Layer_TunnelArena::init` beside its AO setup. The arena's render then only handles the glow. This is only correct if each layer has its own renderer instance. If a renderer were shared, or another path reset its focus fields, setting them once at init would no longer hold, so I need to confirm ownership. A test should check that the arena renderer's focus values match the constants after init and stay unchanged across frames, and that the intro's focus values track its controllers.